When paragraphs are copied into another topic with the "insert before" answer, the paragraph that was in front of the cursor gets merged onto the last copied line instead of keeping its own line. The copy should land as separate paragraphs above it, and undoing it should be a single step.

Today CopyParagraphs hands the copied content to ATargetView.Model().ReplaceSelection and returns if the change gate refuses it. When AAnswer is caInsertBefore, the cursor sits at the start of an existing paragraph. After the replace, the item right after the inserted content is that old paragraph's first item, and it probably no longer has the paragraph-start flag, so it joins the last copied paragraph. I fix this after a successful replace. I take the top-level editor, look at GetCurrentItemNo() + 1, and check that it is below ItemCount(). If that item is not IsParaStart, I set it with ModifyItem and SetParaStart(true). I still need to confirm that the current item after ReplaceSelection is the last inserted item.

Both steps run inside SetUndoGroupMode(true/false), so one undo reverts the whole copy. I turn the group mode off before the early return on failure so it never stays on. I use the top-level editor because the cursor may be inside a nested editor, such as a table cell. Tests should cover three cases. After insert-before, the old paragraph starts its own line and one undo restores the target. Inserting at the end of the document does not index past the last item. Answers other than caInsertBefore behave as they did before.